When the audio process gets a request whose payload it cannot find memory for, such as a "load" carrying the largest payload a frame allows while the process runs under a tight address-space limit, that one request should not end the input or the process. It should be refused with a "no_memory" error, with a detail naming the payload size. Requests sent before it should still be answered, and later requests should be served as usual. A test should show this under a memory limit.

The frame reader now takes the payload bytes it cannot keep and skips them as they arrive. The frame then comes out with an empty payload and a count in droppedPayloadBytes. The control thread answers such a frame "no_memory" and does not dispatch it. This test file is where that has to be pinned at process level. It already checks that an oversized prefix ends the input with a stderr message. The new case is the opposite one: a well-formed frame the process cannot hold must not end anything.

I run the binary under /usr/bin/prlimit with --as=330000000. The idle process takes about 110 MB of address space, so a 256 MiB payload (268435456 bytes) cannot fit beside it. Under sanitizers the reserved address space blows the limit, so the test skips when ZARN_SANITIZED is set. I post a "hello" first without waiting for it. Then I send a "load" with the big payload and give the call 60 seconds, since writing 256 MiB through a pipe takes time. The earlier hello must still get ok true, which shows the requests before the big one are answered.

The "load" reply must be ok false with error "no_memory" and detail "no memory for a payload of 268435456 bytes". After that, "create" and "status" must succeed, which shows the input stayed in step. Closing stdin must end the process with status 0. Stderr must contain the "op load: no memory for its 268435456-byte payload -- refused" line. I use the protocol Session helper for this, so the test needs the protocol_session.h include.